Every text value a Hive result column converts to a C type goes through the statement's shared pool of character converters, and the pool's lock is taken each time. On wide text-heavy fetches that is a lot of locking. Each column should keep its own converters for as long as its storage lives, with the statement's mode and fallback, and the converted values must stay the same.

Right now hiveConvertValue fills a conversion context and calls baseConvertSqlToC without setting ctx.cache. I expect the converter then falls back to the statement's charConversionContext(), a shared KaIcuCache behind a lock, but that still needs a look. Either way, it is per-value work through a shared, locked structure, even though only the statement's own calls ever reach a column's values. The column storage is already the per-column owner of values, so I'll give HiveColumnStorage its own KaIcuCache. The constructor initialises that cache's lock in plain mode. The cache's state is set lazily: on the first text value, the mode and fallback are copied from the statement's shared cache and a convertersSet flag is raised. Copying them at first use, not at construction, means the column never needs the statement while it is being built.

release() has to reset the converters and clear the flag, so a reused storage picks up the statement's settings again. Only kBaseKindText values use the cache. Other kinds must keep the unset ctx.cache. The header gets the icucache include and declares the helper. A test should fetch text with a non-default mode or fallback and check that the output matches the shared-pool result. It should also cover release followed by reuse, and confirm that non-text columns never set the converters up.